Adding a group's rotated offset to a legion's desired centerpoint can overflow when the script or tag points lie near the edge of their range, so the group's placement wraps to the far side. The sum should saturate at the 32-bit limits, the same way coordinate differences already do.

The header has pinned_difference, which takes a wide difference and clamps it to INT32_MIN..INT32_MAX before narrowing to world_distance. There is no counterpart for sums. In legion_action_proc, group_place is built by adding offset.x and offset.y straight onto desired_centerpoint, and that addition can wrap. The squad movement code does its own clamping with an inline PIN over int64. I want one clamp, used everywhere.

My plan is to pull the clamp out into a helper that takes int64, so pinned_difference uses it and a new pinned_sum uses it too. shifted_coordinate can then pass its three-term int64 expression to the same helper, which removes the duplicated PIN bounds. A test should check that pinned_sum of INT32_MAX and a positive offset gives INT32_MAX, that INT32_MIN plus a negative offset gives INT32_MIN, and that in-range sums are unchanged. Other unguarded coordinate additions probably exist and still need a look.